At a high display scale factor, a screen grab drawn onto one of our windows should come out at the intended size. The windows now keep their surfaces at device resolution, and a grabbed screen pixel must still cover exactly one client pixel when drawn.

QtScreen::Grab asks grabWindow for the logical rectangle around the requested one and converts the result to RGB32. It then works out the grab's scale from grabbed.width() against the logical width and crops with an offset. The pixmap probably carries the screen's device pixel ratio, and the converted image keeps it. Until now that did not matter much. But the window surface now has the window's own ratio, and Canvas draws in client coordinates with each client pixel covering a block of device pixels. Painting a grab that carries the screen's ratio would put one screen pixel onto one device pixel. At 2x that is half the intended size.

The fix is to set the grabbed image's ratio to 1, so each image pixel counts as one client pixel when drawn. The alternative is to scale at every draw site, which would scatter the same correction across callers. The scale computation is unaffected, because width() counts pixels whatever the ratio, and that matters for fractional scales like 1.5. The grab result itself should probably also have ratio 1, which may depend on how it is cropped, so that needs a look. A test should draw a grab onto a scaled surface and check that every grabbed pixel fills its whole client block.